When several process groups are due in the same timer pass, nothing checks what the timeout server does with them. Existing tests cover a single group per pass, so a pass that stops after the first expiry, reorders the list, or drops an entry that is not yet due could go unnoticed. I want a check that every group due in one pass is signalled, in newest-first order, that a group not yet due is left alone and stays the only entry in the list, and that the check still runs quickly.

Today moti_timer_service walks the server's timer_list and, going by the existing test FiftyNineSecondsFireAtFirstRunSixtyAtSecond, fires anything under sixty seconds on the first run and leaves a sixty-second entry for the second. That test and the stubborn-group test each exercise one group at a time. What has no check is a single pass that meets several expired entries next to one that is not due. That is where unlinking a node while walking the list tends to go wrong: skipping the node after a removed one, or cutting off the survivor.

Killing three real groups in one pass is slow because of the pauses between signals and escalation. Rather than stub out the signalling, I copy moux_timeout_slots, swap its pause slot for a no_pause function that returns 0 at once, and build a second server with moti_server_construct_slots. The real kill path still runs, only the waiting is gone. I keep that server reachable with mot_test::keep_reachable, as the fixture does for its own.

I start four groups and register timeouts of 30, 60, 0 and 59 seconds, so the sixty-second one sits between due entries rather than at either end of the list. The ordering I expect comes from the stderr messages: the third group's "after 59 seconds" line comes before the second's "after 0 seconds", which comes before the first's "after 30 seconds". That is newest first, probably because new entries go on the head of the list, and not ordered by timeout value. The zero-second entry also checks that a zero timeout counts as already due. I capture stderr around the call, look up each message with find, and compare the positions. I also check that the spared group's pid never shows up in a message.

After the pass, each killed group should report a non-zero death signal, the spared group should still be running, and thelist should hold exactly one node whose status is the spared pid, with next set to nullptr. Finally I kill the spared group with SIGKILL and confirm that it died from that signal, so no child outlives the test.